When a click on a card is refused, the refusal marker always appears at the card's top centre. If that card is partly covered by cards lying over it, which is exactly the case when a covered card is clicked where it shows, the marker appears on top of a different card. The player then sees the "invalid" sign on the wrong card. The marker should start where the player clicked, as long as that spot is part of the refused card the player can see. Otherwise it should start somewhere on the card's visible part, and never on a card drawn over it.

Right now RefuseCard places the marker from ScoreParticles at card->x + card->w2 and card->y. That is the top centre of the refused card, with no check of what is drawn there. Refusals often happen to covered cards clicked through a visible edge. For those, the top centre is often hidden under another card, so the sign floats up from the wrong card. The click position is already available as mx and my, so the natural target is where the player actually pressed.

I'm adding VisiblePointOf(card, px, py). It collects the cards in CardList->Cards that come after this one, are visible, and overlap its rectangle, since cards later in the list are drawn over it. A point counts as seen if it lies inside the card and inside none of those covering cards. If the click point is seen, it is used as it is. If not, for example when the card is refused without a click on it, I sample the card on a 4 px grid and average the visible samples. I then return the visible sample nearest that average rather than the average itself. An L-shaped or split visible region, such as a gap between two covering cards, can have its centroid under a covering card, and snapping to a real visible sample avoids that. If nothing of the card shows, I fall back to the old top centre. Clipping rectangles exactly would be more precise, but it would be far more code for a point that only has to be somewhere plausible. The grid cost is small.

The bounds are half-open on the right and bottom, so points are tested as x < card.x + card.w. A missing CardList leaves the covering list empty. The function is public so tests can call it directly, and the header needs <utility> for std::pair.

The existing test that expected the marker at x + w2 and y must change. The click in that test lands at the card's middle, so the marker now starts at x + 34 and y + 50. A parameterised test should cover several layouts: top hidden, top and left hidden, a gap between two covering cards, and an uncovered card of the wrong value. In each one, the marker must lie inside the refused card and outside every covering card. Calling VisiblePointOf with an off-card point must also return a point that satisfies the same condition.